When the selector-curve unit setting switches between volts and steps while a cylinder page is open, saving or refreshing the page can go wrong. Breakpoints that are not on screen may be read back, or breakpoints that are on screen may be dropped. The page should read and write its selector breakpoints according to how the table was last laid out, not according to the current setting.

Right now ScatterCylPage and GatherCylPage each call SelectorInVolts() at the moment they run to decide whether to include d.rtcXField. LayoutSelectorCurve, which decides what the selector table actually shows, also asks SelectorInVolts(), but it may have run much earlier. If the configuration flips in between, gather follows the new setting. In step mode the breakpoints are not on screen, so the page would read back cells that show something else. Going the other way, breakpoints the user edited in volts would be ignored. Scatter has the same mismatch.

My fix is to record, in LayoutSelectorCurve, the volts value it used, in a new bool selectorShownInVolts in CylPageState. It defaults to false, so no selector breakpoints are read before the first layout. Scatter and gather then test that stored value instead of asking the configuration again. The alternative, re-laying out the page whenever the setting changes, would still leave a window between the change and the relayout. A test should lay out in volts, change the setting to steps, and check that gather still picks up the edited breakpoints. It should also check the reverse: a page laid out in steps leaves the stored breakpoints untouched even after the setting turns to volts.